The message routine takes any writable character pointer, yet it reads the caller's text and blanks it as a 60-character field. A shorter buffer gets overrun without warning. Only true 60-character fields should be accepted, including fixed arrays that callers keep themselves.

Today ERRMSG(char*, int16_t&) sets IRETCOD to 13, copies 50 characters out of ERRTXT into the display line, and, as the header says, leaves ERRTXT blank on return. The pointer carries no length, so nothing stops a caller from handing in a smaller buffer. Callers that keep their text in std::array<char, 60> also have to reach for data() by hand. I keep the body as it is but move it into an internal show_message in an anonymous namespace. The public overloads then take char (&)[60] and std::array<char, 60>&, so the size is checked at compile time. Callers with a wrong-sized buffer or a bare pointer now resolve to the string_view overload instead, and each of those still needs a look.

Literals keep going through the string_view overload. That overload copies into its own local 60-character buffer, so a fixed text is never blanked in place. It now calls show_message directly instead of resolving back through ERRMSG. The header needs <array> and the two new declarations. One test should show that a std::array message is blanked after the call and that the key 'T' comes back as 84. Another should show that a literal passes 'L' back as 76.